Two routines in the JSON repair code each track whether they are inside a string literal, and each does it with its own copy of the same logic: a pair of flags plus the same escape and closing-quote handling. These are the depth pre-check run before parsing and the trailing-comma remover. Keeping two hand-written copies invites them to drift apart, and a fix to one could silently miss the other. I want both to share a single definition of how string literals are followed, with no change to how either behaves.

Right now `nesting_within` and `remove_trailing_commas` both declare local `in_string` and `escaped` flags. Inside a string, both do the same thing: an escaped character clears `escaped`, a backslash sets it, and an unescaped quote ends the string. Outside a string, an opening quote sets `in_string`. The only differences are the loop shape and the element type. `nesting_within` walks raw `char`s. `remove_trailing_commas` decodes code points with `decode_code_point`, appends the original bytes `ch` to `out`, and `continue`s while in a string. So the shared part is the inside-string step.

I'll pull that step into a small struct holding both flags, with a `take` method. Inside a string it consumes the character and returns true; outside it returns false and changes nothing. Each caller then reads as "if the scanner took it, move on". `take` accepts `char32_t` so the decoded code points in `remove_trailing_commas` pass through directly, and the plain `char`s from `nesting_within` widen into it. The comparisons are only against the ASCII backslash and quote, so the widening doesn't change any result. I considered putting the opening-quote handling inside the helper as well. I left it with the callers because `remove_trailing_commas` must first flush any pending comma run and append the quote before entering the string. The ordering around `flush_run` matters there, so each caller sets `in_string` itself.

Behaviour should be identical, so the existing tests for both functions should pass unchanged. Useful cases to pin down are escaped quotes and backslashes inside strings: brackets inside a string must not count toward depth, and commas inside a string must not be treated as trailing. A multi-byte character right after a backslash should also still pass through byte-for-byte.